When the kernel is built without OCCT, skinning already fails cleanly: it returns the not-available status, leaves its output empty and writes a trace entry. The fillet machinery has no such guarantee. Solving a variable-radius spine fillet, in either stepping or non-stepping mode, with either the circular or the linear cross-section generator, should return the not-available code. It should leave every output pointer null, report no fillet geometry, and name the refused entry point in the trace. Callers of this build need a predictable refusal they can detect, not undefined behaviour or partial results.

The no-OCCT test file already covers skinning. It calls the skinning entry point, checks that the result pointer stays null and calls `ExpectNotAvailable` with the function name, which probably looks for that name in the qkos trace. The fillet side of the same build has nothing like this. `QkVariableRadiusSpineFS` and the two generators, `QkCircularCrossSectionFSG` and `QkLinearCrossSectionFSG`, have public entry points a caller can reach: `CalcSurfaceFilletGeomWSpine`, `CalcSurfaceFilletGeomWSpineSteping`, `CreateCrossSection`, `CreateSurface` and, on the circular generator, `CreateSurfaceFromCurves`. Their behaviour without the OCCT backend needs to become the same explicit refusal that skinning gives.

The cause is that these paths depend on geometry the OCCT-free build does not provide. Each entry point needs a stub that returns 1001, writes the not-available trace under its own name and touches no output. I will add or fix those stubs in the implementation files, and I still need to check that the fillet headers and sources are compiled and linked into the no-OCCT target. `GetFilletGeoms` is different. It only reads results the solver has already produced, so it should still succeed with 1000 and return an empty array. Turning it into a failure would push refusals into code that only queries.

For the test, I want a real solver built from real inputs so the refusal is the only thing under test. I will use two bounded `QkPlane` faces, one with its origin offset to y = -4 and one to x = -4, which form a corner along the z axis. The spine is a degree-3 line segment from the origin to (0, 0, 10), made with `QkBSplineCurve::CreateLineSegment`, and the test asserts that this construction returns 1000 so later failures cannot come from bad setup. `QkFilletLaw` needs a concrete law, so a small `UnitLaw` returns a constant radius of 1 with zero derivatives. The tolerances and angles passed to the solver only need to be plausible.

I will loop over both generators instead of writing two near-identical tests. A fresh solver is built for each pass and given the generator through `SetFilletSurfaceGenerator`, so no state carries over from one pass to the next. Within each pass the test covers both calculation modes, then `GetFilletGeoms`, then the generator's own `CreateCrossSection` and `CreateSurface`, each checked separately. `CreateSurfaceFromCurves` is only called on the circular generator, after the loop, passing the spine three times as its curves, because that is the generator it is exercised on here.

Several edge cases need to be pinned. Each output pointer starts at nullptr and must still be null afterwards, so a stub that allocates something and then reports failure is caught. The geometry array must have size zero. Each refusal must appear in the trace under its own function name, so a stub that shares one generic message gets caught. `qkos_ClearTrace` runs once before the loop. Whether repeated names across the two passes could give a false match depends on how `ExpectNotAvailable` searches, and that needs a look. Passing null face pointers and an empty point array to `CreateSurface` is deliberate. The stub should refuse before it dereferences anything, so the test also shows that it does not try to do real work.

Cleanup stays simple. The spine is deleted at the end, and everything else lives on the stack. The new includes for the fillet solver, the fillet topology and the plane headers are needed for these types.